Filtering a large list of items in parallel while keeping their original order is today written out by hand in the search evaluator. That code keeps a per-item flag vector, captures the first exception and rebuilds the result itself. Other searches now need the same filtering. There should be one shared, order-preserving parallel filter in the parallel-work helper that still surfaces a failure from the predicate.

Right now `SearchEvaluator::matching` does the whole job itself. It sizes a `char` vector to the messages and runs `ParallelWork::forEach` with a minimum of 1024 per thread under `Load::io`. It catches any exception and stores the first one through a `std::once_flag`, rethrows it after `forEach` returns, and then collects the flagged messages in order. The word search and the message waiter are moving to a common search path, so this pattern is about to be needed again. I'm lifting it into a static template `select` on `ParallelWork`, templated on the item and predicate types. It takes `minimumPerThread` (default 128) and `load` (default `Load::cpu`) and passes both straight to `forEach`. `matching` then shrinks to one call that passes 1024 and `Load::io`.

I keep a `char` vector rather than `vector<bool>` so that threads writing neighbouring slots never share packed bits. Every item still runs even after a failure, and only the first exception escapes. The file needs `<exception>` and `<mutex>`. Tests should pin down that order is kept, that an empty input gives an empty result, and that a throwing predicate rethrows.